A killed save's leftover temporaries are cleaned up only when that same target is saved again in a later run. A file that is never saved again, such as a kept copy whose name probably changes, leaves its leftovers behind for good. Each new target also rescans its folder. Each folder should be cleaned of every dead process's leftovers once per run.

Today `RemoveLeftoversOnce(Dir, Target)` keys its set of done work on device, inode, place and target. `RemoveLeftovers` then keeps only names that begin with `TemporaryPrefix(Dir, Target)` and parses the process id that follows. Because of that, a second target in the same folder reads the folder again, and a temporary whose target is never saved again is never removed. I will drop the target from the declaration, from the key and from the callers in `TAtomicFile` and `TKeptCopy::Make`. I will also update the comments here, in the header overview and on the test, so they say "per folder".

Without a known prefix, each name must be recognised as ".kvtmp-<target>.<pid>.<six letters>" by reading it from the end. Target names may hold dots and digits of their own. So the code needs a dot-free tail of `TemporaryTail` letters, preceded by a dot, then a run of at most ten digits, then another dot, with a target, possibly empty, before it. The id must be above zero, no more than `INT_MAX`, and `kill` must fail with `ESRCH`. The existing checks for a regular file, this user, no link and no lock stay as they are. Tests should pin down that a folder is read once across two targets and that another target's dead leftover is removed. A live process's temporary must be kept, and a target with dots and digits must parse correctly.